The mapping between sleep-time minutes and the codes the printer settings carry lives in three separate places today. The sleep-time command has its own minutes/code table. The device page has its own list of codes. The renderer's reader has a hand-written chain of comparisons that turns the "Sleep Time" key back into minutes. All three have to agree, and nothing makes them agree, so a change to one can quietly desynchronise the command line, the device page and what the printer is actually told. I want one shared definition of the choices that every part uses, with behaviour unchanged.

Right now the sleep-time command keeps a local array, kSleepTimes, of minute/code pairs: 0→5, 3→6, 5→2, 15→3, 30→4. It uses the array twice. Run finds the pair whose minutes match the MINUTES argument and writes its code into the "Sleep Time" key of the settings command file. Define builds the offered choices from the same array. The device page has kSleepTimeCodes {5, 6, 2, 3, 4} in box order. The driver's SleepTimeMinutes maps "5"→0, "6"→3, "2"→5, "3"→15 and "4"→30 through separate comparisons. These are the same facts written three ways.

I'll put a single table of code/minutes pairs next to kDefaultSleepTimeCode in common/print_settings.h, as kSleepTimeChoices. It holds the same five pairs in the order they are offered, and every consumer reads from it. An alternative is to keep the device page's code list as the source and have the command derive minutes from the text labels. That would still leave the minutes defined only in UI strings and in the renderer's if-chain, so a struct carrying both fields is the smaller and clearer fix. The order matters: the device page's kSleepTimeTexts run immediately, 3, 5, 15, 30, and they index into the table. Its static_assert must now compare against kSleepTimeChoices, and the ordering must stay as it was.

In this file I replace the local table and switch to the .code and .minutes fields. I also include <algorithm> for std::find_if, which was probably only arriving by accident before. Run still dereferences chosen without checking for the end of the table. That is acceptable only because AddChoice restricts MINUTES to the offered strings, which come from the same table. In the driver the comparison becomes a loop that converts each code to UTF-16 text. An unknown or absent value must keep its current result: 0 when the key is missing and 5 when the text matches nothing.

A test should pin each minutes value on the command line to the code written into the settings file. It should check that SleepTimeMinutes round-trips every code back to its minutes and still returns 5 for an unknown text. It should also confirm that the device page lists the five codes in the same order as before.